Several test files each carry their own "read a whole file into a string" helper under different names: read_text in the release-server test support, read_file, and slurp. We want one shared helper that every test uses, so the copies stop drifting apart and new tests have an obvious choice.

Today the install/update/restart test pulls read_text in through the test namespace of the release-server support. That read_text opens the file in binary mode and streams rdbuf into a stringstream. The card commands test has an identical read_file, and the log test has an identical slurp. I am moving that one body into a shared support header under parlova::testing and pointing every caller at it. The release-server support itself uses it for config_pubkey, so it includes the header too. write_text stays in test::, because it has only the one home. In this file the work is small. I add the include, replace the using-declaration with one for parlova::testing::file_text, and rename the calls that read the journal and the log.

The binary, whole-file read has to stay as it is. One facility test flips the last byte of a package and writes it back. The journal check compares exact text including newlines. What to check is that a missing file still gives an empty string, as the second-logger test expects. The existing assertions should then pass without any change.